Rendering the clavinet's 60 strings costs too much CPU, because every sounding string is processed one at a time per sample. The per-sample string work (envelope, excitation comb, loop, release handling) should be able to step several strings together. Sound must stay exactly the same, including release pitch drop and silence detection. The goal is lower CPU use when many keys are held.

Right now the engine state holds an array of 60 StringVoice objects and an array of 60 KeyEnvelope objects, one self-contained object per key. The render loop walks the active-key bitmask from the highest key down and steps each string alone. That array-of-structs layout keeps each field of one string next to that string's other fields, so I can't load, say, four loop gains or four envelope values as one vector. I plan to store them struct-of-arrays instead: a StringBank that holds the per-key fields (loopGain, nominalDelay, wrapLength, buffer), and a KeyEnvelopes type with state, value, riseStep, fallStep and peak arrays. Groups of four keys then map straight onto lanes.

Every call site now addresses by key index. NoteOn and NoteOff call SetLoss(k, …) and write loopGain[key], and NoteOn also calls SetShortening(k, …). UpdateStringDelays uses a bulk ShortenAll. The constructor builds each string through Build(k, …) and builds the envelopes once. The render loop also has to know which keys in a group are released, so I'm adding a releasedKeys bitmask. It has to mirror keyReleased at all times: all bits set at construction, cleared in NoteOn, set in NoteOff. AllNotesOff probably needs the same update, which I still have to check. The construction test should keep pinning nominalDelay, wrapLength and buffer size for keys 0 and 59, now read through the bank.